On Linux (X11), the main window comes back a little larger each time the program starts. The saved placement is the outer size in twips, meaning frame, title bar and menu included. On restore, that outer size ends up treated as the inner size. The window should reopen at exactly the size and position it had when it was closed. The help window should also open fully on screen.

The main window stores and restores its placement in twips through outerTwips and setOuterTwips. The outer size is what gets stored. The trouble is timing. When setOuterTwips runs at startup, the window manager has not framed the window yet, so the frame has no size. Subtracting a zero frame turns the outer size into the inner size, and every save-and-restore cycle adds one frame's worth of growth. Qt's own frame geometry can also lag behind what the window manager has actually done.

I plan to keep the requested placement in an optional m_wantedOuter until it has been applied to a framed window in its normal state. Once the real frame is known, applyOuterPlacement applies it again. frameNow reads the frame as it is now through a FrameExtents helper, probably backed by the window manager's extents, instead of trusting Qt. m_appliedFrame lets me tell when the frame has changed. m_placementTries caps the retries, so a window manager that never reports a frame cannot cause an endless loop.

Minimized and maximized states must not use up the wanted placement. A test should pin down that closing and reopening keeps the outer twips unchanged. Separately, the help window gets centred and bounded to the available screen size, leaving room for its frame.